The unreached-code check works out for itself where a flow may start: code addresses made by relocations, and labels taken with a %rip-relative lea. The function flows now need that same set, to know where jumps through pointers go, and two copies of it will drift apart. Its explanation also goes wrong past padding: when the flow runs into an int3, it names the instruction before the padding, not the int3 that ends it. Finally, function symbols at one address with different sizes, such as a destructor name moved onto another class's deleting destructor, are never reported.

Today the reachability walk seeds itself in two ways. startAtAddresses goes through each loaded section's relocations and reaches the instruction at every code address a relocation makes, except a direct branch's own target, which the flow follows anyway. startAtOwnAddresses scans executable sections for %rip-relative additions that have no relocation (GCC's address of a label) and reaches where they land. The function flows now collect the same taken addresses, since findTaken feeds the labels each function's indirect jumps may go to. Keeping a second, hand-rolled copy here invites the two to disagree. Then a label could count as reached in one analysis and as an indirect jump's destination in the other on different grounds. So I'll drop both helpers and seed the walk from flows_.taken(), which yields (section, instruction) pairs that reach() takes directly. The flow object's next() is now successors(), so the walk's loop over a place's successors follows that name. I should check that the new collector skips the same things the old code did: guessed or invalid holders, relocations to symbol 0 or to non-executable sections, and direct branch targets. Otherwise the unreached findings will shift.

The why() text is the second problem. It steps back over padding and then blames whatever precedes it. That is right for a ret followed by nops. But if the instruction before the padding goes on, the flow actually stopped inside the padding, at an int3. The same happens when the padding opens the function, where nothing precedes it and the message claims no symbol covers the code. So I'll find the first padding index first, and note whether a valid instruction of the same function comes before it. If that instruction ends the flow, it is to blame. If not, the first padding instruction between first and n that does not go on is to blame. If nothing in the padding ends the flow but something came before, I fall back to the preceding instruction as before. Only when there is nothing at all do I give the "under no function's symbol" message. The call case keeps its "does not return" wording. I'll rename the local string from after to text, since after now means something else.

Third, judgeSymbols gains judgeAliases. For each function, I look at its symbols that are STT_FUNC with a nonzero size. Zero sizes are already reported elsewhere, so they must not trigger this one too. If two of those sizes differ, one name covers code that is not its own. That is exactly what happens when a destructor's name is moved onto another class's deleting destructor: its vtable slot then runs the wrong code. Constructor and destructor complete/base pairs normally agree, so those stay quiet.

The finding lists each name with its size, using grouped() and "byte" or "bytes". The names are demangled only once a finding exists, and sorted so the output is stable whatever the symbol table order. They are filed as kCodeSymbol via addOnce, with the section and offset of the function's start. The header comment of judgeSymbols gains this case.

I'm not inventing a separate tally of taken addresses here. The flow analysis is where they now matter, and this walk should trust it.

Tests should pin down a few cases. A label taken by lea with no relocation is still reached, and so is a function pointer in data. A run of int3 right at a function's start, or after a fallthrough, is blamed on the int3 itself. A ret followed by nops still blames the ret. Two FUNC symbols at one offset with sizes that differ give one finding with sorted names. A pair with equal sizes, or one with size 0, gives none.